When the library cache cannot be saved, the status line treats it like a failed settings save: the error keeps coming back and is shown again at each later failure. The cache is only a copy of what the music files hold, so losing it costs time, not data, and repeating the warning only nags. Wanted: say once per run that the cache could not be saved, do not bring the message back after other messages or a later failure, and keep retrying the save quietly until it succeeds.

The status tests treat the settings file and the cache alike. After the settings part, the retry test blocks the cache by removing the index file and making a folder at its path. It then expects the "could not be saved to" message naming the cache directory, removes the folder, advances the scheduler a second, and waits until the index is a file again and the status line is empty. The test asserts that the cache message stays until the save succeeds. That is right for settings, which hold the user's choices. For the cache it is too loud: the cache can be rebuilt from the tracks, so one mention per run is enough.

I am splitting the cache case out of the settings retry test into its own test, ACacheThatCannotBeSavedIsSaidOnceARunAndTriedAgainQuietly. The settings test keeps its "shown until fixed" promise. The new test holds the cache to its own promise in four steps. The first failure shows the message as an error. After another status message and the kStatusClearDelay, the line is empty and the cache message does not return. Once the block is lifted, the retry writes the index by itself. A second failure later in the same run never emits the cache message; I record every lastImportMessageChanged to check this. The retry still writes the index after that second failure. So the test pins both halves: said once, and retried quietly.

The block itself also has to change. The other cache work now leaves out tracks whose covers cannot be written instead of failing the whole save, and writes may go through temporary files beside their target. So a folder at the index path probably no longer fails every part of the cache. A regular file at the path of the cache directory is a stronger block: nothing can be created inside it, not the index and not the artwork. The test removes the directory recursively and opens a file there for writing. To undo the block it removes that file, and the next save can create the folder again. The older status test, ASettingsOrCacheSaveThatFailsIsShown, moves to the same block. It builds the expected message from that folder and removes the file at the end, instead of removing a directory.

Background saves are the risk. Cache saves run off the main thread, and one queued earlier could run between deleting the directory and creating the file, or could write the index before the block is in place. So both tests call LibraryPersistence::waitForCacheSaves before blocking. That pulls in its header.

In the second half, after the import I wait for cache saves again and then process events once. That way the report of the failed save reaches the view model and arms the retry before I lift the block. Otherwise the retry might never be scheduled and the test would fail at the index check once its wait ran out. For that second import I use the mp3 fixture rather than the flac one, probably so that the import is a real change that triggers a save.

Other things still need a look. The view model must remember for the run that it has already reported the cache, and it must keep the retry running after it goes silent. Settings failures must still show until fixed. The settings part of the existing retry test now ends after its saves are counted.